The smart card slot listing shows eight columns: Slot, Description, Manufacturer, Hardware Version, Firmware Version, Token Present, Removable Device and Hardware Slot. None of them explains itself. A user reading the output, or a tool built on the column metadata, has to guess what each one means. Examples: whether the slot number stays the same from run to run, what "Hardware Slot" says about the reader, and whether the version fields are major.minor. Each column needs a short plain-language meaning, in line with the other hardware listings that are getting the same treatment.

The SmartCardSlot columns table builds each column from a header name and an accessor lambda on SmartCardSlot. There are Int columns (Slot), Text columns (Description, Manufacturer, Hardware Version, Firmware Version) and Bool columns (Token Present, Removable Device, Hardware Slot). Nothing describes what the values mean. The PCI, passthrough, DPU, platform and smart card info tables are getting per-column descriptions through the chained Means(...) builder, so this table should use the same mechanism. A separate help string or comment would stay invisible to whatever consumes the column metadata.

The descriptions have to be accurate to PKCS#11 semantics, not just paraphrases of the header. The slot ID needs care. My understanding is that it is unique across the host's PKCS#11 modules and stable between runs, and I want to say so because people script against it. Before committing to that wording I should confirm how slotId is assigned where the slots are enumerated. The info table calls a module "PKCS#11 (Cryptoki)", and I'll stick to "PKCS#11 module" and "reader" with "card (token)" so the two tables read consistently. The version fields are text, and I'll describe them as major.minor like the info table does. I should check the formatting code to make sure that really is how they're rendered. "Hardware Slot" is the one most likely to confuse, so I'll word it as a physical device versus a reader that software provides.

This touches only the metadata, not the accessors. The column order, names and types stay as they are, so the output values don't change. A test should check that every column in this table has a non-empty meaning. If the metadata export or help output is tested elsewhere, it should include these strings. The existing slot-listing output should stay byte-for-byte the same.